The protocol engine still depends on the application's settings class. OperationEngine takes a ProgramSettings in its constructor, and every time-out is picked as a pointer to a ProgramSettings member. Its header pulls in app/settings/ProgramSettings.h, so the protocol layer cannot be built, reused or tested without the application settings code. I want the engine to depend only on a settings type owned by the protocol engine itself, holding just the values it reads. Time-out behaviour, state transitions and retries must stay exactly as they are.

Today OperationEngine keeps a const ProgramSettings& and exposes it through settings(). ArmTimeout and AwaitRestart both take a std::uint32_t ProgramSettings::* and read the chosen time-out through it. The reset, probe, firmware-flash and config-upload handlers all pass member pointers such as communicationTimeout, communicationTimeoutReset, the switch-to-loader and switch-to-firmware time-outs, the flash-load time-outs and the data-write time-outs. Config upload also reads dataReadWriteMaxPendingRequests through settings(). Because of these pointers-to-member, the class type is part of every call site, so the engine header has to include the application header.

I plan to give the engine its own settings struct under protocol/engine, with the same field names and types, and point the engine at that. I'll keep the pointer-to-member scheme rather than switching to an enum of time-out kinds or passing durations in. Every handler then changes only in the class qualifier, and the lookup inside ArmTimeout stays exactly as it is. Because the field names match, each call keeps naming the same setting. The members must stay std::uint32_t, or the pointer types will no longer match.

Beyond this file, the other operation files need the same qualifier change, as does the engine header's include, constructor, accessor and member. Whatever constructs OperationEngine probably has to fill the new struct from ProgramSettings. I still need to find that place and check that it copies every field, because a field left unset would quietly change a time-out. Transfer helpers such as ArmAfterRequest probably take the same member-pointer type and must move too. A test should build the engine with a hand-made settings value and check that each state arms the time-out taken from its matching field, for example reset and switch-to-loader. It should also check that the adapter carries every field across unchanged.